When a text in a report band needs more lines than its box holds, the box grows downwards and elements placed below it should move down with it. This does not always happen. If the space the text actually occupies differs in width from the box as designed, an element under the designed box can be left in place and end up overlapped by the grown text. Anything under either the designed box or the text's occupied space should be pushed down, so printed reports never show overlapping content.

In `setzen`, each element of a band becomes a `Stueck` that starts with `links` and `rechts` taken from the designed box. For text-like elements (`Bezeichnung`, `Textfeld`, `Summe`), `links` and `rechts` are overwritten by `raum.l` and `raum.r` in one branch, so from then on they describe where the text actually sits, not the box the user drew. The push-down loop later checks `nebeneinander` with these values to decide whether an earlier piece `g` is horizontally over a later piece `c`. When the text's span is narrower than its box, an element that sits under the box but outside the text span is not counted as beneath it, even though the user placed it under that box.

I want the overlap test to use the union of the designed box and the text span. So I record the designed `links` and `rechts` first, then widen them with the final `links` and `rechts` once the `raum` adjustment has run. Going back to the designed box alone would miss the case where the text reaches wider than its box. Using only the text span is the current bug. The union covers both. Wrapping still has to use `rechts - links`, because the text's real width controls where lines break. Only the overlap decision changes. Elements that never get a `raum` keep a span equal to their box, so they behave as before.

The new members default to 0 and come after the aggregate initializer, so the brace list stays valid. A test should place a text whose `raum` is narrower than its box, make it wrap so it grows, and put an element below the box but outside the text span. That element must be pushed down by the growth. A second element that is clear of both spans horizontally must not move.